The code that turns an in-memory byte vector into a CLAP input stream, and a vector-backed output stream, is duplicated. ParameterRig's loadStateFromBytes has its own private reader, and the test plugin harness has its own reader and writer. We want one shared implementation used by both the plugin and the tests, so state loading behaves identically everywhere and the copies cannot drift apart.

Right now ParameterRig keeps an anonymous-namespace MemoryInput. It wraps a const vector reference and a cursor, and its read callback copies at most what remains, advancing the cursor. The test harness has near-identical ByteSource and ByteSink lambdas. One clamps with std::min<uint64_t> and the other with std::min<size_t>, which already shows the copies drifting. I'm moving both into a shared header, platform/clap/ByteStreams.h, as clap::helpers::ByteSource and ByteSink. Each exposes a stream() accessor that returns a pointer to the CLAP struct, rather than a public struct member. A const ByteSource has to work, so stream() must be const and the cursor probably mutable. The stream's ctx points back at the object, so these types should not be copyable or movable, or ctx would dangle.

Making ParameterRig depend on the test harness would be backwards. A shared platform helper is the natural home. loadStateFromBytes keeps its empty-bytes early return and then calls loadState with the dereferenced stream. The removed <algorithm> includes go with the old code. Tests should pin down a save/load round trip through the harness, a read that asks for more than remains and returns only the tail, a read at the end that returns 0, and empty input still returning false.